The test helpers that find, change and delete catalogue entries go through the data file's shared buffer. The record they edit is whatever the last read left in `dict.kvaprende.buffer`, and writes take that buffer implicitly. The file manager now reads into and writes from records the caller owns, so these helpers should do the same. Each step should work on a record the test holds, so it is clear what is read and what is written back.

Right now `findEntry` scans kvaprende in record order with `nextInRecordOrder()` and checks `dict.kvaprende.buffer` for a matching subject and content. On a hit it returns true and leaves that buffer, and the file's current position, on the entry. `changeEntryContent` then sets the text on the shared buffer and calls `update()` without an argument. `deleteEntry` calls `deleteRecord()` on the current record. Everything depends on hidden shared state. The file manager now takes caller-owned records, as `nextInRecordOrder(r)`, `update(r)` and `insert(r)` do, so these helpers need to move to that style too.

I'll give `findEntry` a `Record&` out-parameter and read each candidate into it. Each caller builds its own `Record e(dict.kvaprende.access.def())`. I could have `findEntry` return an optional record instead. An out-parameter is simpler, though, and matches how `reget(pos, record)` and `fetch` are called elsewhere. `changeEntryContent` edits `e` and passes it to `update(e)`. `deleteEntry` still calls `deleteRecord()` with no argument. That relies on the positioning the scan leaves behind, so it needs a check that deleting still removes the entry the scan stopped on. The other tests that seed or read rows through the buffer are moving the same way. The tests that use these helpers should pin down two things: a reworded entry is stored with the new content, and the deleted entry is the one that matched.